The web build of the game only ever shows Czech. The desktop game can be played in other languages that have a translation catalogue, but the browser version offers no choice and ignores a language picked on an earlier visit. Players want the page to list the available languages, each named in its own tongue. The one they choose should show in the menus and the page's own words, and it should be remembered for their next visit.

Today WebGame is built and started in one step, through kv_start, which constructs it and calls start() straight away. It knows nothing about catalogues. The page's fixed words come from fixedLooksJson(), which takes no game and so cannot follow a language. I want the language set before the start-up handler runs, so its first box is already translated. That means splitting creation from starting. A prepare(language) call finds the catalogues in a directory, reads each one's own language name once (the catalogues do not change while the page is open), and applies the requested language unless it is Czech. The directory is a public member defaulting to app::kCatalogueDirectory, so tests can point it at the real catalogues.

setLanguage returns an empty string on success and an error message otherwise, and on failure it leaves the current catalogue alone. An unknown code like "xx" must not disturb the game. Czech needs no catalogue, so "cs" has to bring back the source strings. The looks JSON now has to take the game. The test should check three things: the language submenu lists "Čeština" first and marks the chosen one, the menus, item list and looks strings follow the language, and switching back to Czech restores "Hra".